The conversion state holds copies of option values, such as the output path, record size, split count and whether the output is HEX. It is filled from the options and then read by the writers and the report. That leaves two places to keep in step and makes the state harder to follow. The writers and report should read these settings straight from the options, and the output must not change.

Today writeHexFile takes only a ConversionState. It reads state.outputPath, state.recordSize and state.splitCount, which are copies of option values under the comment "What the writer works by, taken from the options". The binary writer, writeOutputFiles, fillHexParts and printReport read the same copies, and the report also uses state.hexOutput. I'll pass const Options& into writeHexFile, writeBinaryFile and writeOutputFiles, and give HexParts an options pointer so fillHexParts can call takePart with options.splitCount and options.splitWidth. printReport already receives options, so it can compute hexOutput from options.format == FORMAT_HEX. What stays in the state is what the conversion produces or needs at run time: the image, the allocator, the messages, startType, startAddress, the address result and the part names. I'm also rewriting the header comment so it names options.outputPath and options.recordSize, and states that split parts start at address 0 with no start address.

Every call site of these writers has to change, and probably the place that copied options into the state as well. The copied fields come off ConversionState. Some of them, such as fixedSize and align, belong to the binary writer, which still needs a look. Tests should show the output is byte-identical for a single HEX file, for split HEX parts (no start record, each part from 0), for a binary output, and for the report's "Split into" and start-address lines.